When a database file whose header block fails its check is opened before the password has been verified, the header that was read without checking stays cached and is used for later reads. Damaged header data is then served silently. Once the password has been verified, the same header is dropped. The header should be dropped whatever the password state, so the next access rereads it with checking and the damage is reported.

Right now `Open` reads block 0 unchecked and leaves `CheckMode()` at `kCheckStamp`. What happens to that unchecked header depends on the password flag. If the password is verified, the header is dropped from the slot and the next access reads it again with checking. If it is not verified, slot 0 keeps its entry, so a later `ReadWord(kHdrEntryCount)` returns whatever the bad block holds. Nothing is retried and nothing is reported. That asymmetry is the bug.

I could gate the drop on some other condition, or keep the unverified path as it is. Either way a read would still bypass the check, so I will drop the unchecked header in both cases.

In the test I will corrupt the entry-count byte rather than some arbitrary byte in the block. That way the word I read is the damaged one, and the block still fails its check. The test already loops over both flag values and calls `InvalidateCache` between them.

For each flag the test should pin down three things:
- `Slots()[0].entry` is negative after `Open`.
- `ReadWord(kHdrEntryCount)` raises -1.
- Exactly one line reaches the report writer, and it begins with "NFT ERROR: Reading  clandata offset 0 tried 20". I clear the writer's lines before the read so only this read's report is counted.

I should also look at whether other callers rely on the unverified path keeping the header bound.